When tarnwatch is installed system-wide and run as root, the settings land in the install folder (for example /usr/bin/) rather than in root's own configuration folder. That happens because root can write there, so the program takes itself for a portable copy. An installed program should always keep its settings in the user's configuration folder, whoever runs it. If that folder is missing too, the error should say that the program is installed, not that its folder cannot be written.

Right now chooseSettingsFolder returns the program folder whenever it is known and writable. It uses the user's configuration folder only as the fallback. "Writable" is the only test of whether this is a portable copy, and for root even /usr/bin/ passes it. I'll give the function the folder the build installs programs into, ending in '/', and treat a program folder equal to it as installed. An installed folder is never chosen, writable or not. I could ask whether the caller is root instead, but that would still let root put settings next to a real portable copy. The install path is the fact that matters. LinuxPlatform::settingsFolder will pass TARNWATCH_INSTALL_BINDIR with a '/' appended, and the header comment needs to say the install folder is never treated as a portable copy.

The comparison is an exact string match. A program folder spelled differently from the install path, through a symlink or a different prefix, probably won't be recognised, which is acceptable for now. When the user folder is also missing, the failure text needs a third reason, "the program is installed in …", so it doesn't claim a writable folder can't be written. In the test, calls gain the install argument "/usr/bin/". I'll add a case where an installed program that is writable still chooses the user folder, and one where both folders fail, to pin down the new message.